The mail-sending test fixture still sets and restores the old loose globals for the program folder and user preferences. These have been gathered into a single program-state accessor, so the test no longer builds. The fixture should point the program folder at its scratch directory and set a mail profile through the new state, then restore both afterwards.

Right now the fixture's SetUp saves `dossier_programme` and `preferences`, points the program folder at the test's scratch directory, and copies "user:secret@smtp" into `profils_mail[1]`. TearDown puts both back. The mail code itself now reads the folder and the profile through `programme().dossier` and `programme().preferences`. The bare globals it used before have moved into that object, so the test has to follow. A simple rename keeps the intent: `programme()` returns something I can assign to, so I save, overwrite and restore `programme().dossier` and `programme().preferences` the same way as before, and include the header that declares it.

The restore still matters. The object is shared program state, and a test that left its scratch folder or the secret profile behind would leak into other fixtures. The clock and the `fiche_acces` setup do not change. The existing tests that check what the sender writes in "recu.txt" should pass unchanged. That is the real check that the mail code reads the same state the fixture sets.